When the program first connects to or creates a Firebird database, the client library installs its own handlers for the termination signals (SIGTERM, SIGINT, SIGHUP). After that, the program's own handling of those signals no longer runs. Today every caller has to remember to put its handlers back after connecting, and a signal that arrives during the attach goes to the library instead of to us. The wanted outcome: opening or creating a database leaves the program's signal handling exactly as it was. A termination signal that arrives during the attach should still reach our handlers afterwards. This matters so that long imports and rate loads can stop cleanly between entries.

Right now `Connection::open` calls `isc_attach_database` directly, and `Connection::create` calls `isc_dsql_execute_immediate` with a CREATE DATABASE statement. The first attach in the process lets the client library replace the handlers of the termination signals with its own, which shut the engine down. The startup code and the rate-loading command work around this by calling `desktop::SignalCatcher::reinstall()` after connecting. That is fragile: any new caller that connects has to know to do it. There is also a window between the library installing its handlers and our reinstall, and a signal arriving in that window is handled by the library, not by us.

I want to fix this once, in the connection class, around the two calls that can be the first attach. The approach is a small RAII guard. On construction it blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and saves the current `sigaction` of each. On destruction it restores the saved actions first and only then restores the previous mask. That order matters. A signal that was held back is delivered when the mask is restored, and by then our handler is back in place, so nothing is lost and nothing reaches the library's handler. I prefer this to reinstalling our catcher after the call. Reinstalling would tie the database layer to the desktop code and would still leave the gap. Restoring whatever was there before keeps the guard independent of who installed the handlers. The guard is scoped tightly so that the status check and the throw happen after it is gone.

There are some edge cases to keep in mind. `pthread_sigmask` only affects the calling thread. A signal aimed at the process could still go to another thread that doesn't block it, but that thread would then see the library's handler only during the call. That is probably acceptable, since the connection is made early. The guard also runs on every open and create, not just the first one. That costs little and avoids tracking state.

With the guard in place, the `reinstall()` calls after connecting in the startup path and in the rate loader become redundant and should go, along with the include. A test should start a long import-purchases, import-taxpayers or load-rates run and send it a signal. It should then check that the run stops at its next entry with the finished part committed and reported, and that the exit code is the one the shell expects for the signal. It should also check that the process no longer has the database file open afterwards.